The ocular.ini importer and exporter keep private copies of logic that the other equipment formats need as well. These copies cover remembering the first unusable field in an entry, reporting that entry as an error rather than adding it, checking a camera's highest binning against the allowed range and expanding it into modes, formatting numbers in their shortest form, and finding a camera's highest binning on export. The copies can drift apart, so the same mistake may be reported differently from one format to the next. I want all formats to share one behaviour, and this file's imports and exports must not change.

Today `EntryFields` carries its own `problem_` string, a `fault` that keeps only the first problem, and a private `use` that takes a `FieldNumber`, records its problem and hands back its value. After each reader fills in its entry, a local `collect` template checks `fields.problem()` and calls either `collector.add` or `collector.error`. `readCamera` does its own binning check. When `highest` is below 1 or above `kit_limits::kBinningMax` it faults with "binning %1 is outside 1 to %2", then fills `c.binning` with 1 up to `std::min(highest, kBinningMax)`. The writer has a file-local `number` that uses 'g' with `QLocale::FloatingPointShortest`, and it works out the highest binning inline with `std::max_element`, falling back to 1 when the list is empty.

None of this is specific to ocular.ini. Any importer that reads entries field by field needs the "first problem wins" rule, and so does the choice between adding an entry and reporting it. Any format that stores a maximum binning needs the range check and the expansion, and any writer needs the same number text. When each format keeps its own copy, messages and edge cases differ from one format to the next. So I make `EntryFields` derive from a shared `FirstProblem`, which supplies `note`, `problem` and the number-consuming helper that `number` relies on. I let `ImportCollector::add` take the problem text and decide for itself. I also move the binning, number-text and highest-binning logic into shared helpers. I could keep `collect` as a template and just share it, but putting the decision into `add` means every caller follows one path and cannot forget the error branch.

The binning behaviour has to stay exactly as it is. `binningUpTo(highest)` must return a problem only when `highest` is outside 1 to `kBinningMax`, and it must keep today's message text. The modes it returns must be 1 up to the smaller of `highest` and `kBinningMax`, so an out-of-range low value gives an empty list. The problem is passed through `fields.note`, so an earlier field problem still wins over a binning one, just as `fault` worked. `highestBinning` must still give 1 for a camera with no binning modes and the largest mode otherwise. `numberText` must keep shortest 'g' formatting, or written files will change and round trips will break.

The file-size check now passes a description, "an equipment file", to `fileSizeProblem`. That function probably lives with the bounded-read code now, which is why the include is new. I need to check that the wording it produces for this format is still sensible. I also need to check that the other callers pass their own description.

Other places have to change along with this. `ImportCollector::add` needs the new problem parameter. It must add the entry when the problem is empty and call `error(where, problem)` when it is not, with the same `where`. The other importers should move to the shared pieces too. Any of their own copies of `number`, `collect` or the binning loop should go, so nothing drifts again.

Tests should pin down several things. An ocular.ini camera whose binning is 0, or above `kBinningMax`, is rejected with the same message and location as before. An entry with two bad fields reports the first one. A camera missing one or both binning keys still gets the expected modes. An exported kit re-imports to the same numbers, and an empty binning list exports as 1. An oversized file fails with the size message that names an equipment file.